The test-host sources use an older layout: tabs, braces on their own line, and a space before call parentheses. Other parts of the project already use two-space indents, attached braces and no space before the parenthesis. The test host should be brought to the same layout, with no change in behaviour, so that formatting checks and future diffs stay clean.

The WAV header declares WavData, the WavFormat enum and the parseWav, readWav, encodeWav and writeWav functions. It is written with tab indents, Allman braces and a space before every parameter list. Parts of the project, such as the compressor processor code, already use two-space indents, attached braces, no space before parentheses and two spaces before trailing comments. The test host files, including the VST2 host callback and the probe plugin headers, still follow the old style. That mismatch makes the formatter fight with hand edits.

I am re-running the shared formatter over these files rather than patching them by hand. It gives one consistent result, and it also re-wraps long calls elsewhere, such as the clamp in held_product. Nothing may change in meaning. Member defaults, signatures and the WavFormat enumerators stay exactly the same, and the enum collapses onto one line. The existing tests need only build and pass unchanged. A clean formatter check on these files is what would catch drift later.